Some lines in the font code and its tests run past the project's line-length limit. One of them is a declaration broken in an odd place, with the initializer starting on its own line. These sources should be rewrapped to the usual style so they read cleanly and pass the formatter check, with no change in behaviour.

In Font::newPangoDescription, the call to pango_font_description_set_weight sits on one very long line. That line holds the whole conditional: for a bold font, std::max of PANGO_WEIGHT_BOLD and pangoWeight(_weight), otherwise plain pangoWeight(_weight). The tests have the same kind of problem. The list of bad description strings is packed onto two long rows. A Description declaration is split just before its '=', and several EXPECT_LT, EXPECT_GT and EXPECT_EQ calls on Pango weight and size run well past the limit. None of this is a logic fault. It is only layout that the formatter would rewrite.

I'll break each long call after a comma and line the continuation up under the first argument. I'll also put the bad strings one per line. The expression itself stays untouched, so the bold weight stays at least PANGO_WEIGHT_BOLD. The embedded-NUL string needs care: its literal pieces and the explicit length 12 must stay as they are, or the test case changes meaning. The existing tests should pass unchanged, and no new test is needed.